The first-order evaluation path of the Kreglewski and HCB terms calls the full second-order routines for the reduced energy and the binary core volume and then keeps only the value and the two composition derivatives. Every temperature derivative and every Hessian entry it builds is thrown away. The per-volume compressibility evaluation also goes through an out-of-line call and recomputes the series' weighted coefficients on every call. I want the first-order and compressibility paths to do only the work they need, and to give results identical to those of the second-order routines.

Today `firstOrderAt` in both terms refreshes its cached gradients by building a full `SecondOrder`, either `ReducedEnergy::at` or `binaryCoreVolume`, and then cutting it down to value plus `g[2]`, `g[3]` through `CompositionGradient::of`. Building the `SecondOrder` fills the temperature gradient and the whole Hessian. For the energy it also runs the temperature parts of `energy(...)` and the `compose` chain rule, and all of that is discarded. The compressibility path calls `hardBodyInXi` and `SeriesInW::wTimesSlope` across a translation-unit boundary. `wTimesSlope` forms `m*c[m]` and `m*m*c[m]` inside its Horner loop on every evaluation, even though the coefficients are fixed for a given u.

I want the cheap paths to use exactly the same arithmetic as the expensive ones, so the two can never disagree. The core of `quadraticInComposition`'s value and x-derivatives is a small formula in the three coefficient values. I'll pull that into a `quadraticInCompositionFirst` taking plain doubles, and have `quadraticInComposition` itself call it for `q.v`, `q.g[2]` and `q.g[3]`. That way the second-order result and the first-order result share their operations by construction, rather than through two copies that could drift. `binaryCoreVolumeGradient` then passes the V12 value, `0.5*k12*(V01.v+V02.v)`, the same expression `binaryCoreVolume` uses for its value. A `ReducedEnergy::gradient` follows `at()`: it takes Q's gradient from the three `energy(...).v` values and divides by D = (x1 + r2 x2) T. The ratio's partials give d/dQ = id and d/dD = -Q id². Chaining them with dD/dx1 = T and dD/dx2 = r2 T yields the components.

I could instead keep calling the second-order routines and only skip the Hessian by a flag. That would clutter `SecondOrder` producers with branches, and it still wouldn't avoid the temperature work inside `energy`. Separate first-order entry points are cleaner, and `CompositionGradient::of` becomes unused and can go.

For the series, I'll precompute `mc` and `mmc` once in the `SeriesInW` constructor for m from 1 to 9, and let `wTimesSlope` read them. Index 0 stays zero, which is harmless because the loop stops at m = 1. `wTimesSlope` and `hardBodyInXi` move inline into the header, which means their out-of-line definitions in this file must go. Small header helpers for Z and dZ/dV (`SeriesInW::compressibility`, `hardBodyCompressibility`) let `compressibilityAt` and the new `compressibilityTerms` accessors share one formula. The accessors let a volume search fetch the per-composition data once and evaluate Z itself at each volume.

Edge cases: the results must match the old ones bitwise where possible. `m*c[m]` precomputed is the same product, so Horner results shouldn't change. In the gradient, `q*T` and `q*(r2*T)` need checking against what `compose` does with `d`'s x-derivatives. Ordering of floating operations may differ slightly from `compose`, so I'll expect agreement to rounding, not necessarily exact. The header now uses `std::log` inline, so it needs `<cmath>` included; that still needs a look.

Tests should compare `ReducedEnergy::gradient` against the value and `g[2]`, `g[3]` of `ReducedEnergy::at`, and `binaryCoreVolumeGradient` against `binaryCoreVolume`, over several T and compositions, including the pure components. They should also check `firstOrderAt` against `secondOrderAt` in both terms, and `compressibilityAt` against finite differences in V. Another check is that the Z from `compressibilityTerms` data equals `compressibilityAt`, and that it returns null or false when no closed form is ready.